Deciding which firmware menu item names a variant, and whether a log was probably written under the other firmware layout, is coded by hand in several places: the flight view opener and the main window each map variants to menu items themselves. The opener also repeats the "no data lines but lines of the other layout" test twice and does its own re-read with the other layout. These copies can drift apart, and then captions or wrong-firmware messages disagree between conversion and flight view. Each decision should live in one place. The flight view should name the firmware a log was read as whenever that differs from the chosen one.

Today firmwareCaptionOf picks a design caption by branching on hasLongLogLines and isDuo ("bisV407x1", "Duo_ab50x", "abV408x1"). TForm1::firmwareMenuItem has the same branches returning the QAction members. In this file the wrong-firmware guess, dataLines == 0 with otherLayoutLines > 0, appears twice: in nothingToShowText and in the local ofTheOtherLayout helper. open uses that helper to decide whether to re-read a log with firmware.otherLayout(). So the variant-to-menu-item table and the layout heuristic each exist in more than one spot, and a new variant or a tweak to the heuristic has to be made in every copy.

I want one firmware table that gives each variant's menu item name. firmwareCaptionOf then becomes designCaption of that row's menuItem, and the main window finds its QAction by the same name through findChild, so the two cannot disagree. The heuristic goes behind a shared predicate next to the data-line code. Reading with the chosen firmware and falling back to the other layout moves behind one read-fitting call, so the conversion path can probably use the same rule instead of its own. The include of the conversion header is then no longer needed here; I include the firmware table and the data-lines header instead. I could keep the local helper and only dedupe within this file, but that still leaves the main window with its own copy of the mapping.

The readAs caption currently compares only hasLongLogLines, so it reflects that one trait rather than the whole variant. Comparing log.firmware == firmware says exactly "read as something other than chosen". This relies on FirmwareVariant having equality that means the same variant. The Duo shares the 500's layout, so a chosen Duo should not fall back for a 17-field log. The fitting read must keep that behaviour, and that needs a look when I move the logic.

Tests should pin down several things. Each variant's caption matches the text of its menu item. A log of the other layout opens with the other firmware's caption as its readAs note, and a log of the chosen layout gets an empty note. A log with only other-layout lines that still shows nothing gets the "keine Datenzeilen für die gewählte Firmware" message. The existing flight view tests for several logs compared side by side must still pass with their climb data.